Each search asks where it may spill, and each time it builds a work-place check that stats both the index directory and the working directory up front, even when the answer is plain. A single-document commit on a large index pays for these system calls again and again. The answer should stay the same, with far fewer filesystem looks, especially when the working folder is the process's own and nobody else writes in it.

Today the ItlClWorkPlace constructor stats the index directory and the base with itlLook as soon as the object is made, whether or not any question needs them. getSearchWorkingDirectory builds one such object per call, and sometimes a second for the temporary folder. I want the looks to happen at first need, so I keep the index directory path as a member. lookAtIndex and lookAtBase each run once, guarded by looked flags. writer, groupWrites and othersWrite call lookAtIndex. newEntryGroup, keeps and mayWrite call lookAtBase. Because these are const methods, the stat buffers and flags become mutable. closed() is used by keeps() and probably by use(), so I cache its result in a tri-state int. The memset goes away in favour of value-initialised members.

There are edge cases. writer() for root or my own uid must still return early, before any look. An empty path must still count as unknown. Each look must happen at most once per object. A test should check that the answers match the eager version: a usable owned folder, a sticky temporary directory, and unknown paths.